Tools built on the library, such as a message spy or a test harness, can't observe messages sent to windows. The internal entry points they used to reach are no longer exported, and nothing reports a sent message as it happens. Tools need to see every message sent to a live window before its procedure handles it, as a Win32 call-window-procedure hook would. Posted messages that the loop dispatches must not be reported as if they had been sent.

Today SendMessage checks the record, pushes an MSG onto s.current, calls AfxWndProc and pops it again. DispatchMessage simply forwards to ::SendMessage. That forwarding is the trap. If I notify hooks inside SendMessage as it stands, every posted message pumped through DispatchMessage also shows up as a sent one. A tool would then count posted messages twice or mislabel them. So I'm pulling the common delivery part (the MSG with the cursor position, the push/pop on s.current, the AfxWndProc call) into a file-local Deliver function. SendMessage runs Record, then notifies the hooks, then calls Deliver. DispatchMessage keeps its own null and Record checks and calls Deliver directly, so posted messages still get the same s.current bookkeeping without passing through the sent-message path.

The hook call sits after the Record check, so a dead or unknown window reports nothing and still returns 0. It comes before the procedure runs, which matches a call-window-procedure hook. Nested sends from inside a procedure are each reported. The notification function lives in a new hooks header. That header and its implementation still have to be written and probably registered through <framework/WindowAccess.h>, since the internal header stops exporting its testing API. A test should check four things. A hook sees each SendMessage with the right hwnd, msg, wParam and lParam before the window procedure runs. A posted message dispatched by the loop is not seen as sent. Sending to a destroyed window reports nothing. The return value of SendMessage is unchanged.